When a station lies exactly at the requested point but its coordinate texts differ only in form (a blank instead of a leading zero), Interpolar returns the first such station in state order. That happens even when a later station has the very same texts. A station with the exact texts should always win, wherever it comes in the order. The form-only match should apply only when no exact-text station exists. The test should cover all three cases.

Right now Interpolar walks the states in EstadosInterpolacao order. For each station it first checks for an exact text match on latitude and longitude, then computes the distance in degrees. If that distance is zero it returns the station at once. So a Bahia station whose latitude reads "20°19' 0"" is returned before Vitória, which has the exact text of Coord(20, 19, 0) but comes later in the order. The early return on d == 0 cuts the search short before the exact match can be seen.

My fix is to remember the first station at zero distance, skip it in the weights, and keep scanning so an exact-text match can still return early. Only after the loop do I fall back to the remembered station. I prefer this to a separate first pass for exact texts, because it keeps one loop. Skipping with continue also keeps zero-distance stations out of the weights, so there is never an infinite weight. While I'm in that function, the accumulation into r.K, a, b, c should add each term in extended precision before storing back as double.

The test puts a station in Bahia (index 4) with the blank-padded latitude at Vitória's point. It checks three queries. Vitória's own texts must give "Vitória". The blank-padded texts must give "Mesmo ponto". A third spelling, 18'60", matches no station's text, so it must give the first station at zero distance. For each query it also checks Fonte and that K and a are finite.